When the sound server renders the tone itself (PipeWire's graph), a speaker change currently waits for the audio thread to wake before it is placed. This adds the thread's wake lateness to every change. A change should be placed at once by the thread that made it, so tones are heard sooner and more evenly.

Today the AudioOutput header promises that every call comes from the audio thread alone. The documented lead says a change is heard no sooner than the lead, and later still by the audio thread's own lateness (WakeMargin). So when setTone publishes a gate or count, nothing reaches the graph until the audio thread wakes, reads the state and schedules the change. For an output that renders the tone itself, that wait is pure added delay. I want the caller to place its change directly through the player. That needs the output's standing() and its change placement to be callable from another thread. The audio thread must not be on that path, and the two must not run at once.

I weigh a lock-free handoff against a mutex. A mutex that callers only try, and that the audio thread drops while it waits on the output, keeps callers from blocking and keeps placements one thread at a time. So this header's contract has to relax for outputs with toneRendering(): standing() and placing may come from the changing thread while the audio thread waits. The lead comment also has to say that the wake lateness applies only where a change waits for the audio thread. A test should pin down that a stream's opening keeps the wake margin, while tones a caller opens later land one stream lead after their change, with no wake margin.